When I generate boards class by class for a whole school and pick the "PDF pour impression" type in the save dialog, I only get an error saying print PDF is not yet possible by class, and I have to choose another type. Printing a whole school should give one print PDF on A4, with a page and a bookmark per class, just as a single board can. As with the single-board case, a name typed with another extension under that type should still follow its extension. The command line's `--print` should work for a school run as well.

Today GenererClick works out the print paper inline. It uses A4 only when the chosen filter is kPrintPdfType and the path's suffix is "pdf", compared case-insensitively. Otherwise it uses no paper, so the extension decides the format. generateByClass does not do this. It stops with a showError as soon as the print type is chosen. It has to, because generateSchool can only write a plain PDF through the JPEG-PDF book, or one image per class.

The school generator is gaining an optional printPaper argument. With it, the school is written as one print PDF on that paper, a page and a bookmark per class, and the plan keeps the school's own settings for the title and orientation. So the by-class path only needs to decide the paper the same way the single-board path does and pass it along. I'll take the inline expression out of GenererClick into a small free function, printPaperFor(SaveChoice), next to the other helpers in the anonymous namespace, and call it from both places. That keeps the extension rule identical for the two paths, with no second copy that could drift. I considered passing only the filter and letting generateSchool check the suffix. But generateSchool already treats printPaper as "print whatever the extension", which the command line relies on, so the suffix check belongs in the GUI's choice.

In generateByClass I drop the refusal and capture printPaper by value in the job lambda, since it runs on another thread. Then I forward it as the fifth argument after the control. The rest stays as it is: the output-path checks, m_lastBoardFile, the progress text and the schoolFinished handling. One edge case: a ".png" name chosen under the print type gives nullopt, so it falls back to images per class, like any other type. The command line builds its own paper from --print and --paper, defaulting to A4, so the same generator serves both.

The tests should cover a school printed to A4. The result should have one page per class, bookmarks in class order, and the bookmarks added as an incremental update after the writer's own %%EOF. The command-line test should now expect --print with --keep-going to write the file rather than be a usage error.